The ledger records goods moving in and out, shift closes and stocktakes. It has no way to record money that settles an account: a customer paying off what they bought on credit (收款), or the shop paying a supplier (付款). Because of that, credit balances cannot be brought back down through the books. Users want to post such a payment against a named customer or supplier. It should take one payment method, an amount and a note, and be numbered and named in the documents book like every other kind.

Today the kind table in this file pairs each Posting with its book name and two-letter number prefix: 进货入库/JH, 退货出厂/TC, 销售出库/XS, 退货返库/TH, 交班/JB, 盘点/PD. Every document builder goes through `made`. The header is gaining CustomerPayment and SupplierPayment, so the table needs rows for them: 收款 with SK and 付款 with FK. Without those rows, `textOf` has nothing to return for the new kinds, and `kindName` and `numberPrefix` have nothing either.

For the builders I want one shared helper, not two near-copies. It calls `made` with an empty sale-line list and the trimmed counterpart. The document carries no lines because it moves no stock, and `movesStock` now says so. The money goes in `document.payment` as a single-method Payment. Cash is handed over exactly, so the tendered amount equals the amount when the method is cash and is zero otherwise. The note goes into the new `remark` field. The public `customerPayment` and `supplierPayment` only choose the kind.

Validation does not belong here. The commit side refuses a payment that is an empty counterpart, negative or non-finite, rounds to zero, or uses 赊账. The documents row writes the payment total for settling kinds and adds a remark cell. Probably the readers of that row and the account balance code need a look so they accept the extra column and the new kinds. A test should post sales on account, returns and payments for several customers. It should check that each balance equals the documents book's cells after every step, and that zero, negative and on-account payments are refused.